The trailing comments on the rows of the Welsh base-letter fold table are set off by three spaces, which does not match the single space used before trailing comments elsewhere. Bring the spacing in line so formatter checks pass and the table reads consistently, with no behaviour change.

The kBaseLetters table maps the circumflexed, grave, acute and diaeresis forms of W and Y, which cp1252 lacks, to their plain base letters. Each of its three rows ends in a short comment naming the accents it covers: "circumflex", "grave, acute", "diaeresis, grave". The comments sit three spaces after the closing brace. That is probably hand alignment, and a formatter that puts one space before a trailing comment will keep flagging it.

The fix is whitespace only. I drop the padding to a single space on each row. The code points, the replacement strings and the row grouping all stay the same, and so does kApostrophes. I don't add padding to line up the comment column, because the formatter would strip it again. There is nothing new to test; the existing folding tests should pass unchanged, and a formatter run should report this part of the file clean.